The fixture for the test-values tests that work against price files is named TestValuesData_, with a trailing underscore so it does not collide with the TestValuesData struct it holds. The name is awkward. It reads like a typo. It says nothing about what the tests cover. It also goes against googletest's advice to keep underscores out of suite names. I want the suite renamed so it describes what it exercises: loading price files, growing buffers, exporting and the worker. Only the name should change. Each test should keep exactly the same behaviour and assertions.

The fixture derives from SymbolTablesTest. Its SetUp calls the base SetUp and prepares a TestValuesData member called data. The underscore suffix exists only because the natural name is already taken by that struct. Four tests hang off the fixture. LoadsAndCalculatesEveryBar loads 30 bars for exchange 1 and checks values such as exchange and lowClose. BuffersGrowForLongHistories writes 12000 bars through WritePriceFile and checks the last flag. ExportPassesOverALockedFile exports into SecuritiesDb.folder and into a missing folder. WorkerServesOnlyTheLatestChoice drives TestValuesWorker. What they share is real price files and output files on disk, not the data struct itself. So a name like TestValuesFiles describes them better and no longer shadows the struct's name.

I could instead rename the struct or the member to free up the plain name. That would spread into production code for a purely cosmetic test concern, so renaming the fixture is the narrower choice. The earlier TEST cases in this file, such as RowsAndCsv under TestValuesTexts, already follow a descriptive plural form, and TestValuesFiles matches that style. TEST_F requires its first argument to be the fixture class name, so the class declaration and every TEST_F that uses it have to change together. Otherwise the build fails. The fixture body and the test bodies stay as they are.

No behaviour changes, so no new test is needed. The existing assertions keep pinning down the same behaviour, including 30 bars loaded, 0 for a request against exchange 2 before the file exists, and the export return of 1 for a missing folder. What I still need to check is whether any test filter, CI script or documentation refers to the old suite name TestValuesData_. If so, it needs updating, or those four tests would quietly stop being selected.